The LV2 runner only accepts an effect's bare name, and with it runs the mono plug-in. The bundle now also carries a stereo plug-in for each effect, and the runner has no way to load it. It should accept "gl_crush_stereo" as well as "gl_crush". It should load the plug-in under the matching URI and drive and check it with two channels. The same naming should apply as in the other test programs. Without this, the stereo plug-ins cannot be checked bit for bit against the processor in a separate process. Usage and error text should say "plug-in", not "effect".

Today main looks argv[2] up by walking kManifests for an exact match on m.name. It builds the URI with the one-argument lv2ref::uriOf and instantiates the descriptor with a file-local kNoFeatures array. A name ending in "_stereo" matches no manifest, so the runner prints "no effect of this build is named …" and exits 1. The stereo plug-ins are therefore unreachable here, even though uriOf can now append "_stereo" when channels is 2.

The header already offers lv2ref::pluginNamed, which strips a trailing "_stereo" and returns the manifest pointer and a channel count. The render tool uses it too. I'll call that rather than repeat the suffix parsing in this file, so all the programs read names the same way. The Named result has effect null when nothing matches, so the error path just tests plugin.effect. Because pluginNamed only strips when the name is longer than the suffix, a bare "_stereo" is left whole and simply finds no effect. I'll reword the usage line, the header comment and the error message to "plug-in" to match.

More has to change with it. Subject now has a channels field, so I set s.channels from plugin.channels, and the URI gets the channel count. The Subject's instantiate callback now receives a features array from the driver, probably because a Time port needs URID mapping. The lambda should pass that array through to descriptor->instantiate instead of kNoFeatures. Nothing else here uses kNoFeatures, so it can go. The descriptor lookup by URI, the symbol loading and the printRun watcher stay as they are. tableEntry(uri) must resolve the stereo URI, which the shared table presumably handles.

To test this, run the runner on both "gl_crush" and "gl_crush_stereo" for some effect. Both should exit cleanly, and their printed runs should match the in-process reference. An unknown name and a name like "gl_crush_stereoX" should still give exit code 1 with the new message. Wrong arity should still print usage and return 2.